Scripts that drive the session cannot pick a box by the id that the model and `dump boxes` give it. They select by tag or group instead. Scripts also cannot render a page of any open document other than the front one. Testing a story editor's own part, or a facing page shown beside the front page, needs both of these.

Today the session header declares doSelect, which finds a box by tag with findTagged and can take the whole group. It also declares doSelectAt for select-inside and select-outer. doRender renders only the front document's page at a scale, with an optional T L B R rectangle. Nothing addresses a box by its stored id, so a part inside a story editor cannot be named directly. Nothing reaches a document that is open but not in front. I am adding a declaration for doSelectBox, taking a single ID, alongside doSelect. I am not overloading select, because its arguments are tag-based, and mixing ids into it would be ambiguous.

For render-document NAME PAGE SCALE, I am reusing doRender and branching on the command name rather than adding another method. It finds the named document among the workspace's open documents, checks the page and scale, and draws the page whole. execute must route render-document there and select-box to doSelectBox, clear the caret on select-box, and not end a typing run on render-document. Tests should pin down an unknown document name, a bad page (below 1 or above 32767), and a select-box on a part's id.